When a save is written to a path where no file exists yet, the new file should get the same permissions as any other new file the user creates: 0666 less the current umask. A group-shared setup should then work without a manual chmod.

The atomic write goes to a temporary file that is then renamed over the target. When a file is being replaced, its permissions are kept, and the existing test covers that. For a brand-new target, the mode probably comes from however the temporary was created. A mkstemp-style helper makes it 0600, which ignores the umask and differs from a plain open. Reading the umask and chmodding the temporary would work. But the umask can only be read by setting it, and that affects the whole process, so I'd rather create the temporary with mode 0666 and let the kernel apply the umask itself. I still need to check that the replace path keeps copying the old file's mode over this default.

The test should pin the behaviour at more than one umask, so that a fixed mode cannot pass by accident. I'll use 022 expecting 0644 and 002 expecting 0664, with a distinct file name per case. The test sets the umask only around the write and restores it before asserting, so a failure cannot leak a changed umask into later tests.